A file send writes straight to a raw device handle and keeps retrying until the stall limit, even when the device has been unplugged or its window closed mid-send. The user then waits out the whole stall and gets a "stalled" result instead of the real cause. Sends should go through the device slot that owns the port, stop promptly when the device goes away, and report that as its own outcome.

Right now SendFile takes a ZQ_HANDLE and calls ZQ_Write directly, clamping the written count itself. When a write takes nothing it calls hooks.PollDevices and retries until stallLimit passes without progress. The loop cannot tell a busy device from a vanished one. The slot already tracks whether it is open and whether the device was lost (the exchange code calls Lose on a gone status), and the handle can be closed under us while the wait hook lets the event loop run. So I'll pass a TDeviceSlot& instead and, before every write attempt, check IsOpen and IsLost. If either fails, I end with a new TSendResult::Lost. The write goes through slot.Write, which presumably does the clamping and loss detection. I check before each attempt, not only after a zero write, because the slot may close during the waiting hook.

PollDevices becomes Waiting. Received data is now taken by the slots' own poll timers, so the hook only has to let the event loop run. The header, the enum and the main form caller need updating. Tests should pin down three things: a slot lost or closed mid-send returns Lost without waiting out the stall limit, partial writes still advance the count, and a live device that accepts nothing still ends in Stalled.